Tests of the sample ROM generator cannot tell which byte ranges of a ROM built by buildSampleRom(seed) hold table data. That makes it hard to check that tables stay within bounds and do not overlap the filler, the header or the file system. I want those ranges exposed for any seed.

Right now the header exposes fixed offsets such as kFntOffset, kFatOffset and kDataFileOffset, plus crc16, and buildSampleRom(seed) writes its tables somewhere in the image. Nothing reports where those tables land. A test that wants to check the tables are disjoint, or that the filler really covers the rest, would have to redo the generator's layout math itself, and that copy would drift from the generator. So I am adding a small half-open begin/end struct and a function that returns every table region for a given seed, defaulting to 1 to match the usual build. It leaves out the filler, the header and the file system, and also the padding between blocks of one table, so each region holds only bytes that come from table values.

The implementation should share the layout code buildSampleRom uses, probably by having the builder record regions as it writes, so the two cannot disagree. Tests should pin down that the regions are non-empty and non-overlapping. They should also check that they end at or before kFntOffset, or at least avoid the file-system offsets, and that they match for a given seed.